The shipping-section reader runs label values into the elements that follow them. ShownText collapses every run of block tags into one blank, so a value cannot be told apart from a renamed line or a tip after it. The reader needs to see where each element's text ended, so that values stay whole and stray text gets noticed.

Today ShownText walks each run of masked characters, ORs IsBlockElement over the tags in that run, and emits a single blank if any of them is block. An element ending and a new one starting look the same as an inline break. The caller in the recipient-block code then slices pageText between label positions with PlainBlanks, so "the rest of the label's element" and "the next element" blur together. I'll give ShownText an optional elementEnd character, defaulting to a blank so other callers keep today's output. When it is set to something else, each closing block tag other than br emits that character. Every closing tag counts, an empty element too, so the reader can count parts. Opening tags and br still fold into the single blank.

The caller passes a paragraph separator and splits on it. It takes the label's own part if that part is non-empty, otherwise the next part, and flags any later non-blank part as stray. A test should check that an empty element still yields its marker, that br never does, and that the default output is unchanged.